When the scanner moves a matched file into quarantine and later restores it with --restore, the file's mode comes back intact, but its access time does not. The scan's own read has already moved the access time forward, so the restored file looks as if it was opened at scan time. The quarantine record should keep the access time the file had before the scan touched it. --restore should put that time back using the record alone, so a restore leaves no trace of the scan on the file.

Today the file reader takes a stat of the open file before reading and keeps a stamp and an identity from it. The quarantine record holds the mode in octal, set-id and sticky bits included, and the existing test checks that --restore brings every mode bit back. Nothing keeps the access time from before the read. Any atime the quarantine step could record is one taken after the read, and on filesystems that update atime, that value is already the scan's.

The fix is to capture atime from that same pre-read stat in FileRead, as nanoseconds. It then has to carry through FileOutcome in FileExaminer::Examine, then ExaminedFile, then the quarantine request, and into the sidecar as a field, probably accessedNs. Restoring it happens from the sidecar. I could stat again at quarantine time, but that is too late, and reusing the stat already taken costs nothing. Zero means unknown or not read. For that case the restore probably keeps the file's own current time. Whether the sidecar parser handles older records that lack the field still needs a look.

The test sets an atime of 1,000,000,000 seconds plus 5 ns with utimensat, leaving mtime untouched, and does this for each mode in the loop. It then checks that the sidecar records exactly 1'000'000'000'000'000'005. After --restore it checks that st_atim.tv_sec is 1,000,000,000 again. That pins the nanosecond conversion and the round trip. Checking only the seconds after restore avoids failing on filesystems with coarser timestamp resolution.